Some files read validly both as Shift_JIS and as UTF-8, but the two readings give different text. The user should be asked which reading to use instead of having the program choose silently. The question has to show where the two readings part. It should give a short piece of each reading, starting a little before the first differing character, because a long field shown whole hides the difference. The place should be named as the user knows it, such as the runner and field.

Today the messages file explains files that cannot be loaded: a wrong field count, a file cut short, or UTF-8 text with characters that Shift_JIS cannot hold. The reader now reports a new problem, twoReadings, which carries both decoded texts and the record and field where they differ. That case needs its own question, separate from unfitFileMessage, where it simply falls through. I will build the question around a helper that finds the first differing character and takes at most 30 characters from 10 before that point. An ellipsis marks each side that is cut. The question names the field with the existing fieldPlace, puts Shift_JIS first, and makes "Yes" mean Shift_JIS. That default fits because the program writes Shift_JIS. Showing both whole fields is the obvious alternative, but a long note would bury a two-character difference.

The test should pin the trimming exactly. I put 60 'a' on each side of a differing pair, so the first difference is at index 60 and the piece starts at index 50. Each piece should therefore read an ellipsis, ten 'a', the two differing characters, eighteen 'a', and a closing ellipsis, identically for both readings. The same ReadError, with record 4 and the note field, must read as 出走馬 3 の「備考」 for a runner list. With short texts it must read as レコード 4 の「馬主」 for a horse table, so the place wording depends on the file kind. Using RunnerRecord::note needs the runner-list header in the test.